Tests that drive the File menu through a real, shown main window have to build their setup by hand. The reopen-active-window test carries its own copy of that setup. More tests need the same start state: loaded as at start-up, file windows routed through the real shell, dialogs scripted, and everything reset afterwards. That setup should live in one shared, reusable place so the copies do not drift apart.

Right now ReopenActiveWindow derives from TestWithParam<ActiveCase> and does its own SetUp and TearDown. SetUp turns off quit-on-last-window-closed, installs a CommandRecordingHost, swaps in ShellFileWindows and keeps the previous ProjectFileWindows, resets start values, runs frmMainMDIForm_Load and shows the window. TearDown closes every MDI subwindow, processes events, then restores the previous ProjectFileWindows, resets start values and clears the engine host; quit-on-last-window-closed stays off. Other menu-run tests need exactly this, so I'm moving it into the menu-run support header as a class template over its base. The default base is ::testing::Test, and a parameterized test can pass TestWithParam<Case>. A template fits better than a plain fixture because gtest needs the param type in the base chain, and a template avoids a second copy for parameterized tests.

The member order matters. `dialogs` and `win` are declared last, so the window is destroyed before the scripted dialogs, and both go before the host. That is the same order the old fixture had. The header needs QApplication, QMdiArea, modProjectFile and modProjectLife for the calls it makes. ReopenActiveWindow then becomes an empty subclass, and its existing test should pass unchanged.